The request header's overview explains pooling, ownership and thread safety, but it does not tell readers where connection sharing, a request's fields or the session's credentials live. This matters now because the session store is being fixed so it stops growing with every authenticated message sent.

Today the overview comment at the top of the request header says that idle connections are shared "through a pool of records", never for "POST" and "PUT", and then covers ownership and thread safety. It never names the pool type, where the plain field accessors are, or where session credentials are kept. I am changing `HCSessionCredentialStore::storeForServer` so that a new server entry replaces any entry with equal username, password and domain for the same scheme, host, port and realm. Someone looking into why the store grows, or stops growing, should be able to get from the request header to the right class. So I name `HCConnectionPool` in the pooling sentence and add a short paragraph that points to `HCHTTPRequestFields` and `HCSessionCredentialStore`. I keep it as pointers rather than restating the store's replacement rule here, because the store's own header comment describes that rule and two copies would drift apart.

This edit only touches the comment and does not change behaviour. The store fix gets its own test, once for Basic and once for Digest. After two signed sends, the store size is recorded and must be at most 2. Ten more sends must leave the size the same, and the server must see 13 requests, meaning only the first message was challenged.